The memo page code, like the other page files, sits in the global namespace. Its class and helper names can clash with other libraries or Qt symbols. Move the memo page implementation into the project namespace, matching the song, address and schedule pages, while keeping its behaviour the same.

Today the memo page file defines everything at global scope: the TMemoPage members and the anonymous-namespace helpers, such as the constant for how much of a note's first line is read for the list. TMemoPage::ImportFile forwards to the free ImportFile helper through a global qualifier, ::ImportFile(FHost, path, 0). That is needed because the member has the same name, and an unqualified call would resolve to the member. Once the file's contents move into the harrowin namespace, the global qualifier would look for a global ImportFile. If the helper also moves into harrowin, which is probably happening in its header, that lookup fails.

So I open harrowin right after the includes, around the existing anonymous namespace, and close it at the end of the file. I change the forwarding call to harrowin::ImportFile. This is the same pattern the song, address and schedule pages follow. The TMemoPage declaration in its header, the generated ui include and any moc output also need to agree on the namespace, so those still need a look. A build that links and imports a memo file is the main check that the right overload is called.